The report page's Restore command (and the details page's restore link) does not actually restore anything. It only remembers which archive and source path were asked for. It should hand the row's archive and path to the restore pages so the user can restore that file version.

Today RestoreCurrent takes the current row and calls openArchiveForRestore. That stores the archive folder and source path in m_restoreRequest and stops. A comment there says the restore pages' OpenArchive would be called there, but nothing calls it. The stored pair exists only so LastRestoreRequest can expose it to tests. So the button looks wired up but leads nowhere. I'll have RestoreCurrent look up the restore page from the form and call its OpenArchive(row->archiveFolder, row->sourcePath) directly. If no restore page exists, it does nothing. That makes the helper, the member and the accessor dead, so they go. Keeping a recorded request as well would only be a second source of truth.

The tests can no longer read LastRestoreRequest, so they should count how many archive opens the restore page received. Clicking restore opens once. Answering "Nein" to the identical-version question opens nothing, and "ja" opens. Restoring a version that differs opens without showing that confirmation text. The fixture's archives probably contain no backup, so each open ends in the core's message. The test should allow for extra boxes and only check that the identical-version question is absent.